Recovered recordings can only be listed by the recover command of the command-line tool, and the code that gathers them and builds their paths is local to that command. The upcoming read-only mount of the recordings needs the same recovered fragments and the same "/mnt/ide<d><p>/recovered/<date>/<channel>/<name>" paths. Both views should show them identically.

Today the recover command has a file-local listPartition that calls wfs_recover_list starting with a 256-entry buffer, grows it to the reported count and retries until everything fits. It also formats each fragment's path with wfs_recover_format_path into a 512-byte buffer inside printFragment. The mount feature now being added to the command table will need this same per-partition list, plus a loop over all disks and partitions, and the same paths. A private copy there would let the two listings drift. CRecordLoader is already the shared place that names regular records for both views, so I am declaring the recovered-fragment helpers on it, next to fileName and startDate. The header then needs wfs_recover.h for wfs_fragment.

The move keeps the loop's behaviour as it is: on a non-OK result the call returns false, otherwise the vector is trimmed to the count. The all-partitions variant walks disks up to ide_num and partitions up to WFS_MAX_PARTS, skipping any without get_pdp. When a partition cannot be searched it logs a warning, carries on with the others and returns false at the end. The recover command switches to the shared calls and keeps its own error message and exit status. The path helper returns a Latin-1 QString. A test should check that the recover output is unchanged, that more than 256 fragments are all listed, and that a failing partition does not hide the others.